A few statements in the TEC compensation code are line-wrapped differently from the project's formatter style. Two LIVE_LOG calls (in setCompensation and tecTempCompensation) and the signature of LiveTec::tecCircleCoef break their lines earlier than they need to, so running the formatter over the file produces noise. The file should match what the formatter emits for the project's column limit, so that later functional changes show only real edits. Behaviour must not change.

Running the formatter over this file touches a handful of spots where arguments wrap sooner than the column limit requires. In setCompensation, the high-table LIVE_LOG moves highTable_.selfCom to the continuation line although it fits on the first. The tecCircleCoef definition pushes `double current` down with angleDegrees, and the "low level high temperature segment" log in tecTempCompensation sends lowHighTable_.offsets[0][1] to the next line. Each of these has room to spare on the first line, so the formatter packs arguments there and leaves only the tail wrapped, aligned under the opening parenthesis.

I am only re-wrapping, not rewording. Format strings, argument order and the parameter list of tecCircleCoef stay the same, so callers and the header declaration need no change. I leave neighbouring calls that already match the formatter alone, such as the "high level high temperature segment" log, whose first argument line is already full. Reformatting other files is out of scope except where the same tool run touches them.

Testing here means a clean rebuild, to confirm the signature still matches its declaration, and running the formatter again to check it reports no further diffs in this file. Existing tests on compensation and circle coefficients should pass without change, since the compiled output is the same.